The Win32 front end has no native way yet to edit a program event or to pick a running window for it. The program event editor needs a dialog covering the event's name, the ask-before-running option with its answer and time-out, program path, window style, command line, work directory, keystrokes with their delay, ignore-errors, run-as credentials, kill-program title and send-keys, reload program and delay, and logging level. It also needs a companion window picker with a list and a checkbox. Both dialogs must be reachable by control ID so code and tests can drive them reliably.

Today the resource header has menu command IDs, ending with IDM_MNUENPON and IDM_MNUENPOFF at 2096 and 2097. Nothing identifies the controls of the program event editor or the window picker. Both dialogs are built in code from an empty template rather than from a resource script. Their child controls still need stable integer IDs. The dialog code uses those IDs in GetDlgItem, WM_COMMAND dispatch and its table of which labels a focused control highlights. The desktop tests use the same IDs to read combo selections and click buttons.

I'm putting the IDs in this shared header instead of private constants in the editor source because the test file includes the header and needs the same numbers. I'm giving the editor the block starting at 3000 and the picker the block starting at 3100. That keeps them clear of the 2000-range menu IDs and leaves room for either dialog to grow. OK and Cancel reuse IDOK and IDCANCEL, so the default dialog handling of Enter and Escape keeps working, and I'll note that in the comments.

Each ID is named after the control it stands for, e.g. IDC_EDIT_TEXT1, IDC_EDIT_PANEL3D12_0. Some of these names are unclear on their own, so I'll add a short comment with each label's caption, such as "Delay Time" or "Clear" the title. The labels with index suffixes (COMBO1_0 and COMBO1_1, PANEL3D12_0 and PANEL3D12_1) need particular care: COMBO1_1 is the answer and COMBO1_0 is the time-out, and the comments should say so to avoid mixing them up. Static labels get IDs too, not the shared static ID, because the focus-highlight table must find specific labels to change their look. The lines VLINE and HLINE get IDs only for layout consistency.

Beyond the header, the editor and picker sources and the tests must use only these names. The highlight table, for example, pairs COMBO5 with PANEL3D12_0 and PANEL3D12_1, and COMBO7 with PANEL3D15 and LABEL3. The tests should check that each combo shows what the event record implies: style, ask choice and time-out, ignore-errors, key and reload delays, logging level. They should also check that OK writes the fields back while Cancel leaves them alone, and that the picker's list and checkbox are found by IDC_TASKS_LIST1 and IDC_TASKS_CHECK1. No ID in the two blocks may repeat, or GetDlgItem would return the wrong control.